A settings write always rewrites the whole ini file as UTF-16LE. That silently changes the encoding of files the user kept as UTF-8, UTF-16BE or ANSI. Writing a setting should leave the file in the encoding it was found in, so other tools keep reading it as before.

Today Decode works out the encoding from the byte-order mark. It reads UTF-16LE in place where wchar_t is two bytes, converts other UTF-16 by hand, and passes UTF-8 or ANSI through PlatTextToWide. The writer ignores all of that and emits UTF-16LE behind a mark. I'll have Decode record the encoding on the model, with UTF-16LE for a new file. IniWriter will carry it, write the matching mark, and encode each run of text to suit. For UTF-16BE I can swap bytes myself. For UTF-8 and ANSI I need a way to go from wide characters to bytes, so the platform header needs a counterpart to PlatTextToWide.

On Windows that counterpart can be WideCharToMultiByte with CP_UTF8 or CP_ACP. On the other platform it has to be a plain UTF-8 encoder that turns surrogates and out-of-range values into U+FFFD. Characters the code page lacks become '?'. The caller must give at least 4 bytes per character, because the other platform's encoder simply stops at capacity. The writer's flag for text written after the mark probably needs a look in the empty-file case. A test should write each of the four encodings, set a value, add a section, and check the bytes on disk come back the same way.